Writing rows out as CSV or JSON spends too much time turning stored numeric fields into numbers. Most files keep their numbers in a fixed-width form: a field of digits padded with leading zeros, with a real's decimal point at the place its decimals dictate. Each of these is currently scanned one byte at a time, the same as any unusual form. I want the common form to be recognised and converted much faster. The output must stay exactly as it is today for every field, including blanks, signs, stray characters and bare points.

Today `WritePlainNumber` does all its checking in one byte loop. It trims blanks from both ends and takes an optional sign. It walks the whole digits and, for a Real column only, a point followed by at least one digit; a bare "5." is left to the slow path. It refuses anything left over, then skips leading zeros so that `whole` starts at the first significant digit. The loop is correct but branchy, and it runs for every numeric field of every row. Yet the usual field is just zeros and digits, 8 to 16 bytes long, with the point in a fixed place.

I want a fast path for that exact form that hands the rest of the function the same pointers the loop would. To make that easy, I'll move the loop into its own function that fills a small struct holding the sign, the whole digits and the fraction digits. The fast path fills the same struct. The code after it, which starts at `wholeDigits`, stays as it is. If the fast path declines, I reset the struct and run the loop, so nothing it half-wrote leaks through.

The fast path reads the field as two 64-bit words, the first eight bytes and the last eight. For fields under 16 bytes they overlap, which saves handling each length separately. For a Real, the point must sit at `n - decimals - 1`. I require `decimals >= 1` and `decimals + 2 <= n`, and the byte there must be '.'. I then overwrite it with '0' in whichever word holds it, and possibly both. A byte counts as a digit if its high nibble is 3 and is still 3 after adding 6. That excludes ':' through '?', and adding 6 to a byte whose high nibble is 3 never carries into the next byte. I find the first non-zero byte with a count of trailing zero bits on the word XORed with '0'. If the first word is all zeros, the overlapping start of the last word is zeros too, so its count is still right. If both are zero, the lead is `n`, and I clamp it to the point so `whole` never runs into the fraction. This depends on byte order and on `__builtin_ctzll`, so I guard it for little-endian only and leave other machines on the loop. I considered widening the byte loop or using SIMD, but two unaligned `memcpy` loads cover the 8-to-16-byte range with no extra dependencies.

Edge cases to get right: an all-zero integer or real has to give `whole == wholeEnd`, just as the loop leaves it. Any blank, sign, '/', ':' or misplaced point must fail the check and fall through, where the loop still decides. Negative numbers never take the fast path, which is fine because `negative` stays false there. A Real with zero decimals, or too many for the width, just goes the slow way.

The per-field cost in the writer also includes trimming text fields, and that is a function call for every text field of every row. I'll add a small inline helper next to the CSV and JSON writers that trims by looking at the last word. Both call sites will use it, so the output is unchanged.

The existing test compares numbers written from their digits against the read-and-written-back value. I'll extend it with many random fields of 8 to 16 bytes, alternating Integer and Real with 1 to 4 decimals, zero-padded in front. In a quarter of them I'll drop one of "/: -." somewhere, so the boundary bytes next to the digits and the misplaced points are exercised. It should assert that most fields, more than 70000 of the 100000, are taken directly, so the fast path really gets used.